When a piece is dragged quickly, one mouse event can carry a large offset. The move rules then treat it as a single step, so a piece can jump straight over a narrower piece in its path instead of stopping at it or pushing it. Fast drags should act like slow ones, with collisions and pushing honoured along the whole path. Pieces should also stop depending on a link back to their board for their grid cell and for drawing.

Today the whole drag offset goes to `MoveStep` in one call. The trial pass checks where the piece would land, not the path it crosses, so a large delta lets it pass over a thin piece. I plan a wrapper that cuts the offset into steps no longer than 20 pixels on the main axis. The minor axis is scaled in proportion, and the multiply is done in `int64_t` so a huge `dy * 20` cannot overflow. Integer division truncates toward zero, so the minor part never goes above 20 either. When both axes are equal the else branch takes the vertical one, which is fine. Whatever is left after the loop, at most 20 on each axis, goes through one final `MoveStep`. I prefer this to making `TryMove` sweep the full path, because it keeps the proven step logic as it is.

I also want to drop the piece's pointer to its pad (`Attach`). `Col`, `Row`, `SetCol` and `SetRow` move onto `TZarvoPad`, using floor division and a unit size of at least 1, so a board still being built never divides by zero. Drawing becomes `TZarvoPad::DrawPiece`. `IsSolved` must then ask the pad for each piece's cell. The piece creation code and the test helper `AddPart` no longer attach a pad, and the tests call `DrawPiece`.

Tests should show that a 100-pixel drag toward a 10-pixel piece stops at it or pushes it rather than passing through it. They should also check that an odd leftover offset is fully applied, that a negative coordinate gives the right cell, and that the drawing tests still match once pieces are drawn through the pad.